The GUI benchmark/screenshot harness is unreliable when run headless under Xvfb with no window manager. Some of JUCE's window property requests fail there. Xlib's default error handler then kills the whole process. The message loop also polls and sleeps, which is unlike how a host drives the editor. The harness should survive these harmless X errors and pump messages the way a real host's event loop does. That way the timings and screenshots are representative.

Today the harness's main sets up XDG paths and then creates ScopedJuceInitialiser_GUI, with nothing between it and Xlib's default error handling. With no window manager, some of JUCE's property requests on its windows come back as X errors. Xlib's default handler treats any such error as fatal and ends the process, so a run can die for reasons unrelated to what is being measured. I want to install a handler that just returns 0 before JUCE opens its display. I would rather not link against X11 directly from this tool, so I load libX11.so.6 with dlopen and look up XSetErrorHandler via dlsym. The handler's signature is expressed with void pointers, which avoids needing Xlib headers. If the library or symbol is missing, nothing happens, and that is fine on non-X setups. It has to run before the initialiser, since the handler is process-wide and JUCE may issue requests early.

runMessageLoopFor currently calls dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages true, then sleeps 1 ms when idle. That is a poll-and-sleep loop, not a host's blocking wait. I switch to passing false, so each call waits for the next message. The editor's timers keep messages arriving, so the loop still reaches its deadline. Any overshoot is bounded by the timer period, and that probably still needs checking. Separately, the control-menu screenshot test needs the editor brought to front and focused first, because a menu closes without keyboard focus.